A photo that arrives without usable previews probably gets its JPEG decoded separately for the thumbnail, the display copy and the histogram. That is wasted work. It should be decoded only once for all three renditions, and tests need a way to count how many decodes happen so they can hold that in place.

Today jpegDecode allocates the pixel buffer and hands the stream to tjDecompress2. Nothing records that a decode took place. So a test can't tell whether the thumbnailer and producer paths reuse one decoded picture or decode the file again for each rendition. I want a process-wide counter that goes up once per real decode attempt, placed right before the tjDecompress2 call and after any early exits that don't decode. I'll read it through a plain accessor, jpegDecodeCount. Since jobs run on the worker thread and the test reads from another, it should be a std::atomic<uint64_t> with relaxed ordering, which is enough for a count. Hooking a mock decoder would mean plumbing through the codec interface, and that's more than this needs.

The counter rises even when the decode then fails, and that's fine because it measures attempts. Tests should take before/after differences and never absolute values, since other tests in the process also decode. The rendition test should check a delta of exactly 1 in both the thumbnailer-decodes and producer-decodes paths. The actual single-decode sharing lives in the thumbnailer and rendition code, which still needs a look.